The one-pass glow composite always draws over the whole rectangle with texture coordinates fixed at (0, 0)–(1, 1). This wastes fragment work where the glow source is dark. We want the one-pass composite to cover only the lit parts of the p-buffer, which means sub-rectangles that sample the matching part of the texture. The aim is a faster glow with the same result.

Today GlowShaderC::draw takes a screen quad (x0, y0)-(x1, y1) and always emits texture coordinates (0,0), (1,0), (1,1), (0,1). That is fine for one full-rectangle draw. But the plan is to read the p-buffer back each pass into a buffer in the resources, find where it is lit, and draw only those regions. A sub-quad drawn with those fixed coordinates would stretch the whole texture into it, which is wrong. The quad therefore needs texture coordinates that the caller supplies and that match its screen position.

I'll add s0, t0, s1, t1 after the vertex corners and pair them corner for corner with the vertices, in the same winding as now. The taps still offset from the interpolated (s, t), so sampling near a sub-quad's edge reads neighbouring texels the same way the full quad does. The header comment and declaration must change to match. Every caller must pass the coordinates, and a full-rectangle call gets (0, 0, 1, 1). A test should check that the new composite's frames match the per-tap whole-rectangle output. It should also time the two against each other.